Each keyword-hash highlighter (VBScript, JScript, PHP, SQL) hands its attributes to the shared frame setup as bare positional lists. The per-token list has to match the order of the language's token kind enumeration, gaps included, with nullptr placeholders. One slip in order or a missing placeholder silently colours the wrong tokens. I want each language to state plainly which attribute goes with which token kind and which with which role, so the tables can be read and checked on sight.

SetUpFrame currently takes the role attributes as a six-element std::array, copied straight into fRoleAttri. The per-kind attributes come as an initializer_list of pointers that std::copy_n writes into fKindAttri from index zero. So a pointer's position in the list is its token kind. The role array depends on the role enum order, and the kind list depends on each language's tk enum order, with nullptr for kinds that have no attribute. That is why JScript's list has two nullptr holes and PHP's has one. Nothing checks these. Adding or reordering a tk value, or dropping a placeholder, shifts every later entry without any warning.

I'll make the roles a struct with named members (comment, identifier, keyword, string, whitespace, symbol), which the callers fill with designated initializers. The per-kind argument becomes a list of kind/attribute pairs. SetUpFrame still builds the flat fKindAttri array indexed by kind, so the scanner's per-token lookup stays the same. It now places each row by its kind, and kinds not listed stay nullptr. A kind past the array size gets a Q_ASSERT and is skipped in release builds. Rows that give several kinds the same attribute, like tkUnknown to IdentifierAttri in PHP and SQL, now read plainly. Every caller must be converted; the four language constructors are probably all of them, but I'll check. A test should confirm that each kind resolves to the same attribute as before, and that unlisted kinds give none.